Code that holds only a const AppContext cannot read the radio state or the serial link. It should get read-only access to both. The app also needs one shared place to record that a faceplate or list scan is paused, so the pages agree on it.

AppContext gives const overloads for settings() but not for radio() or link(). Those two return only mutable references. So anything holding a const AppContext& cannot read RadioState or RadioLink. The new faceplate core has const methods such as StepSize, and the view computation probably takes the context read-only. Both need to read the radio state without mutating it. Casting away const would be wrong. I'll mirror the settings() pair instead: add const radio() and link() returning const references. control() stays non-const only, since polling and tuning change state.

Next to startup_finished and print_aborted there is no pause flag for scanning. A scan can run from the faceplate or from a list window, so per-window state would let them disagree. A plain public bool scan_paused, defaulting to false, fits how those flags already work. A test should compile reads through a const AppContext, and check that scan_paused starts false.